Today `--once` always runs the start steps and sends a full update pass, so it cannot be scheduled every few minutes without hammering the service. Plain `--once` should send only when the schedule says a pass is due. `--once --force` should keep today's unconditional pass.

Right now RunHeadless has two branches. HeadlessMode::Once calls cycle.RunOnce() with no argument, and that always runs the start steps. The start steps empty the update record, so a pass is always due. For a cron-style caller that means every invocation sends requests. The header's HeadlessMode gains a third value, OnceForced, and RunOnce takes a force flag. So instead of adding another branch, I test mode != HeadlessMode::Cycle and pass mode == HeadlessMode::OnceForced. The rest of the single-pass path stays shared, including the watch.Caught() check that returns kExitRefused.

RunForceUpdate has to drop the const on SettingsFile, because RunFreshIpUpdate now lifts pauses and the failure waits, so it writes settings. The declaration changes to match. A test should pin three things:
- plain `--once` with a recent update record sends nothing;
- `--once --force` sends a pass;
- `--once` with any other argument is a usage error.